The JACK tests that compare received MIDI messages against an exact expected list fail spuriously whenever an xrun makes JACK drop events. They should tolerate such losses while still catching reordering, doubling or damaged messages, so failures mean real bugs rather than machine load.

In the hostile-bytes test, after pumping, I check each received message with wellFormed and then require `received` to equal `expected` exactly with EXPECT_EQ. An xrun can make JACK drop events, and then that equality fails even though nothing in the program went wrong. Other tests already have the same problem. The flood test returns early on an xrun before it checks order, and the backend tests use their own local sameMessages helper.

I want one shared check in jacktest, arrivedInOrder(expected, received), that all these tests use. It probably accepts missing messages when an xrun occurred, but still rejects anything out of order, doubled or foreign. It should also keep describe(received) as the diagnostic. Malformed bytes are never excused by an xrun, so the wellFormed failure message gets the jacktest::kNotExcusedByXruns prefix. The shared helper needs tests that pin both cases: a dropped message passes, and a swapped or duplicated one fails.